Reading a batch table today copies every line of the file into its own string, and every cell is split out of a line in one go. Memory therefore grows with the table's shape, not just its text. A file with huge numbers of short lines, or a single line with an enormous number of cells, costs far more than the file itself. Reading a table should need little memory beyond the text, whatever its shape. A row with far too many cells should be recognised as too long without being split whole. The line rules must stay as they are: CRLF handling, a last line without a line feed, and empty lines.

At the moment `readTableLines` opens the file through `readTextFile`, raises "cannot open file to read" if that fails, and builds a `BatchTable` whose `lines` vector holds one `std::string` copy per line. `splitCells` goes through a generic `splitRuns` helper that fills a vector with every cell of the line. That is the cause: a many-line file doubles its text as copies, and a pathological line gets split in full even though the caller will reject it for having too many cells. Cell views are also documented as living as long as the table, which ties them to those copies.

I'll separate reading the file from splitting its text. A `TableLines` cursor walks a `string_view` and hands out one line at a time, keeping the same rules. The line ends at '\n'. A '\r' just before that '\n' is dropped. A stray '\r' elsewhere stays in the line. A final line without a feed counts, and text ending right after a feed adds no empty line. `tableLines` collects these views for callers that want a vector. `LineCells` does the same for cells. On top of it, `countCells` stops counting at most + 1, and `splitCellsUpTo` clears the output and stops as soon as it holds most + 1 cells, returning false. Every view now points into the caller's text, so the caller owns that string and must keep it alive. I'd rather do it this way than keep `splitRuns` and add a cap parameter, because an incremental cursor also lets callers look at cells without any vector at all.

Opening the file moves out of this header. Callers such as the batch run and the export tests then read the text themselves, with `readTextFile` or `readWholeFile`, and the open error has to be raised there. That needs a look in each caller. The tests should keep every line rule, including CRLF, a lone '\r' and Ctrl-Z, now through the text-level functions. They should check that `splitCellsUpTo` returns exactly the first most + 1 cells on overflow and handles an empty line with a limit of 0. They should check that `countCells` caps at most + 1. And they should check that a missing file still reports "cannot open file to read" through the batch entry point.